Filtering a table on a plain field comparison builds a second record order as long as the whole table and copies into it the rows that pass. On large tables this costs memory and time that the filter does not need. I want such filters to work on the existing order without making that second full copy. What users see must not change. The rows that pass keep their order. A filter that fails part way, for example on a division by zero, leaves the table unfiltered with its order intact. A progress handler still sees the order as it was.

Today ActivateFilters walks every position and reads either the scan fields or the whole record. It calls AcceptRecord and pushes each passing row into a fresh TRecordList named kept. If kept is shorter than the current list, it replaces the order. Because kept is separate, a throw mid-pass simply drops it and the order is untouched. That is the reason the failure case is easy now, and it is also the reason the pass needs the second list.

I plan to compact the order in place when the filter needs only fields and no OnFilterProgress handler is set. Passing rows move to the front of the list itself. A move can only lose a row that did not pass, so I put those rows aside before writing over them. A bitmap records which rows passed. On an exception the order is rebuilt from the put-aside rows before the error goes on. The handler case keeps the copying path, because a handler may look at the data set mid-pass and must see the order unchanged. Whole-record filters also keep the copying path. While I am in this code I will add prefetching of the scan fields a batch ahead, and reserve capacity in kept and in LoadIndexOrder.

The test has to pin down the restore. The rows are arranged so that passing rows (r2, r3, r6, r7) overwrite failing ones (r1, r4) before r8 divides by zero. After the error, Filtered() must be false and the names must be in the full original order. A later a > b filter must yield r2 r3 r6 r7 r8 r9 in order, and clearing the filter must bring back all rows. The test runs once without a handler and once with one, and checks that progress events fire only in the second run.